When Kestrum Mixer is launched from the desktop, at login or from its menu, it prints a steady stream of debug chatter about device polling, the ASIO pipe and the tray. There is no way to silence it. We want a `--quiet` command-line option for those launches that turns off the program's own debug output. Warnings must still appear, and QT_LOGGING_RULES must still be able to override the option.

Today every diagnostic in the app goes through bare qDebug() and qWarning(): the device PID probing in MainWindow, the ASIO named-pipe thread and PipeASIO, the tray's shell restart, and the single-instance messages in main. These all land in Qt's default category. Silencing them would mean filtering "default.debug", which would also mute any Qt or library code logging there. So I route our lines through our own categories instead: lcApp, lcSettings and lcTray, declared in small per-area log headers. That lets one filter rule target only our debug output.

In main I read QCoreApplication::arguments() right after constructing QApplication, so the arguments are available. If "--quiet" is present, I call QLoggingCategory::setFilterRules with "kestrum.*.debug=false". That means the category names in those log headers need a look: they must actually start with "kestrum.", or the rule silently matches nothing. Qt applies the environment rules after setFilterRules, so a user's QT_LOGGING_RULES still wins. Warnings stay visible because only .debug is disabled, and the tray's qCWarning lines remain.

The single-instance messages now go through lcApp too. That means a second launch with --quiet exits without printing anything, which seems fine. A test should start the app with --quiet, confirm that lcApp debug is disabled and warnings are not, and confirm that QT_LOGGING_RULES re-enables debug.